Several sources no longer match the project's clang-format style. Include blocks are out of order, and some long calls are wrapped by hand or run past the column limit. This makes a format check noisy, so the files need to be brought back to what the formatter produces, with no change in behaviour.

In this canvas editor test file, the include for the theme colours sits in the middle of the features/canvas block instead of in sorted order. One EXPECT_EQ in the export test, which checks that a blank title gives the "pagina_…" file name, runs past the line limit. Other files have the same drift: includes out of order, hand-broken argument lists that the formatter would pack differently, and lambdas wrapped differently from what it chooses. None of this is a logic problem. It is only that the tree no longer round-trips through the formatter.

I will apply the formatter's output and not hand-tune each site. That keeps the result reproducible and stops the next run from undoing my choices. Moving the theme include up is only a reorder among headers, but whether the headers are self-contained probably still deserves a quick build to confirm. No test needs to change its meaning. The existing suites only need to keep building and passing unchanged.